The tests for creating databases and tables check the same ground twice. One test builds a new database and an every-type table, then checks the header, the system catalog, column layout and what mdbtools reads. The schema round trip in MdbToolTest covers much of that as well. The every-type table definition sits in a shared test header even though only one suite needs it. I want each fact about a new database asserted in one place, the create tests kept to what only they cover, and that table definition kept with the suite that uses it.

The create test file opens with a comment saying it covers new databases and tables. That includes what the engine writes, laid out as Access does and read by mdbtools. The test behind that claim is Create.NewDatabaseAndTableAreLaidOutAsAccessDoes. It checks several things about a new database. It refuses to create over an existing file. The header has Jet4, code page 1252 and sort order 0x0409. The catalog holds the five MSys tables, with the engine's four on pages 2 to 5. checkDatabase finds nothing wrong. mdb-tables lists the same system tables. It then builds jettest::everyType() in the database and checks the columns: Text and Memo use compressed unicode, and fixed columns other than Boolean are packed in order up to offset 39. Finally it looks for a few lines in mdb-schema's output.

The file already admits the overlap. A comment above SchemaSql.BadTextNamesTheLine says what schema text becomes is in MdbToolTest's schema round trip, and the comment inside the removed test says the same for columns and indexes. So the one create test reaches past its file's purpose into what the round trip is meant to own. The shared everyType() exists in the jettest support only because two files use it.

I plan to delete the whole test, not trim it down. Keeping only the parts the round trip does not assert would still leave two places claiming "what a new database holds." Before I delete it, I have to check the round trip. The specific assertions should exist there or be moved there: no create over an existing file, the header fields, the system table names and their pages, the fixed-offset packing, and compressed unicode. If any is missing, I move it to the round trip rather than drop it. The new file header will say so directly: new tables, refused schema text, tables far into a file, and the page cache, with what a new database holds pointed to MdbToolTest. The old comment above BadTextNamesTheLine then repeats the header, so it goes.

Once this file no longer calls everyType(), its only caller should be the MdbToolTest fixture. That fixture builds "Every Type" when the parameter names that table. I will move the definition there as a file-local function in the anonymous namespace, with its comment about unique, descending and several-column indexes. I will also drop the declaration and the definition from the shared support files. I still need to grep for any other caller of jettest::everyType, because removing it breaks any I miss. The local copy drops the jet:: qualifiers, which is fine if that file already uses the jet namespace. Its other code should confirm this.

Some helpers in this file may now be unused: run, quote, haveMdbTools, utf8 and OpenMode::ReadOnly were all used by the removed test. The using for testsupport::run stays as long as a later test here still calls it. If nothing does, it goes too, so the compiler does not warn.

There is nothing new to test here. What matters is that the round trip still covers everything the deleted test covered, and that the Every Type parameter of the MdbToolTest fixture still builds its table and passes. The remaining create tests should run unchanged: ABadTableIsRefusedAndChangesNothing, the tables far into the file, and the page cache.